When the bonus query fails, the period revenue report shows the error message but keeps the rows it already had. Those rows are revenue without the bonuses the box asks for, so the figures are wrong. Nothing should be listed in that case. Also, when the Monthly or Yearly delivery query fails, the report only beeps as if no data existed. These should report the load's error message like the other periods do.

Today IncludeBonuses throws when its select fails, but theList keeps the rows the load has already filled in. The error message appears, yet the rows still hold delivery revenue without the bonuses the user asked for. The fix is to clear the list with DeleteAllRows before throwing, so a bonus failure always leaves the list empty. Clicking the box again reruns the load, and if bonuses are not included, the plain rows come back. In LoadDatePrefixPeriods, which probably serves Monthly and Yearly, a failed query and an empty result share one branch that beeps and returns. I'll split them. A failed query throws, so the caller's handler shows the load's message. An empty result still beeps.

The tests need to change to match. The bonus test should check that the message appears, the list count is 0, and toggling the box restores "2017|1|10.00" with no new events. In the failed delivery test, the Monthly and Yearly rows should expect the LoadMonths and LoadYears messages instead of a beep.